Repeated solves rebuild every per-cell table from scratch, allocating fresh vectors on each call. When a caller runs many sections or re-solves the same one, this churn is wasted work. Rebuilding the cell laws should be able to reuse the caller's memory and give unchanged results.

Today `BuildCellLaws` returns a new vector on every call. It also allocates a scratch distance vector through `DistanceFromOpenings` and a per-row gob vector. I want an overload that fills a caller-owned vector and keeps its capacity. The returning version stays as a thin wrapper, so existing callers keep working. The distance pass can write its left-to-right cell counts into each output slot's `peak` and finish in the right-to-left pass, which removes the scratch vector. The gob handling still needs a look so the per-row vector also goes. The solver's helpers get the same output-parameter shape.

I'm adding a defaulted `operator==` to `MaterialConstants`, probably so a caller can tell when constants are unchanged and keep cached work. It compares doubles exactly, so a NaN just forces a rebuild. Because `resize` keeps stale elements, every slot must be fully overwritten. A test should show that a vector reused after a larger or different section gives laws identical to a fresh build.